Parsing numeric fields into float or double is slow for the usual input. Every field, even a short one like "3.25" or "1.0E5", goes through the full correctly rounded conversion path. Most fields in our inputs have only a few digits and a small exponent. Those should convert quickly, and the result must stay exactly the same, correctly rounded value as today.

Right now `parse_real` collects the significant digits into a buffer of at most `max_digits` characters, along with a decimal `power`. It clamps `power` to ±`exponent_limit` and then always takes the general conversion route. Short fields pay that cost for nothing. When the digit string forms an integer m that is exact in Real, and 10^|power| is also exact, then m×10^power is a single IEEE multiplication or division. That operation is correctly rounded by itself. This is Clinger's fast path. For double the bounds are 15 digits and powers up to 22. For float they are 7 digits and 10. Staying at 15 digits rather than trying 16 keeps m below 2^53 without any value check. I convert m to Real once and build the scale by repeated multiplication by 10, which stays exact inside these bounds.

The check runs after the digits are final, including the trailing '1' that gets appended, and before the exponent clamp. Any power within ±22 is unaffected by clamping. The sign is applied afterwards. For m = 0 this gives -0.0 on negative input. The general path's zero handling still needs a look to confirm it matches. Anything outside the bounds returns nullopt and falls through unchanged. Tests should compare fast and slow results at the edges: 15 versus 16 digits, powers of ±22 versus ±23, the float limits, negative zero, and hard cases near halfway points.